Summary output (the labelled lines, the table and the JSON) is printed with plain `fputs`, so on a Windows console any UTF-8 names in it come out garbled. It should be printed the same way as other command-line text, with nothing else about it changing. Wildcard matching on Windows also needs fixing. A pattern like `runs\.*` should not list the `.` and `..` entries. A folder given with a trailing separator, including a path past the classic length limit, should still be searched.

On Windows, `MatchingNames` builds its search by appending `\*` to `SystemName(folder)`. The folder part of the pattern keeps its trailing separator, so the search string ends with a doubled separator. With a long path that `SystemName` probably gives a literal-path prefix, that doubled separator is likely not normalised, and the search fails. I'll strip trailing slashes and backslashes from a copy of the folder before searching, keeping at least one character. Returned names still use `folder` as given, so callers see their own prefix. The dot filter lets any entry starting with `.` through when the pattern starts with one, so `.` and `..` match `.*`. They should always be skipped, as a shell does. Two tests pin this down. The long-path test can then check "no temporary left" through `MatchingNames(folder + "*")` instead of `fs::is_empty`. The wildcard test expects `runs\.*` to give only `runs\.hidden.res`. I'll also change the folder-wildcard case to `r*\*.dat`, so the last part has a wildcard and the folder check is what rejects it.

The summary printers should call `WriteText` instead of `fputs` so console output goes through the UTF-16 path. `fputs` stops at the first NUL, while a `string_view` would write every byte. To keep behaviour unchanged, both the Windows and the portable `WriteText` will cut the text at its first NUL. The header comment should say so.